The check mode, used as a monitoring plugin, does not keep to its time limit. A slow or silent sign, or a stuck port, can keep it running until the monitoring system kills it, and then nothing useful is reported. Every port failure is reported the same way as "could not check", even when the sign is simply gone. That should count as a fault of the sign, while a busy or forbidden port stays "could not check".

The check should always answer before its limit and give a clear reason when it runs out. It should name the port it used, including one found by searching, and the station it ran on. It should free the port before it answers, and keep the sign exchange in the journal only when something is wrong.

Today `Session::check` connects and calls `readWithProgress` with no deadline. It builds the result from `checkRows` with only the rows and the unread-warning flag, and copies `port_.Port()` into the result after the fact. Any `EComPort` becomes `uncheckable(first, lines)`. For Prometheus it either writes the metrics straight to `out_` and returns, or replaces the output file and folds a failure into another `uncheckable`. Nothing measures time against `args_.timeoutSeconds`, nothing closes the port before printing, and the journal is not touched. A sign that never answers can therefore hold the process past the limit the caller gave.

The real need is a hard bound. I work from `startedMs_`, the process start on the session clock, so time spent parsing arguments and reading a prices file counts too. The limit is `startedMs_ + timeoutSeconds * 1000`. The read must end `kCheckAfterReadMs` before that, which leaves time to format and print. `clock_` becomes a `LimitedClock` whose limit is set `kCheckStopMs` short of the end. Console waits then throw `TimeLimitReached` rather than overrun, and `console_` must be built on this limited clock, not on `*env.clock`.

A cooperative limit alone cannot catch a blocking system call. So when an `AnswerDeadline` is present I prepare, up front, a complete late answer. It is an `unreachable` result saying the time ran out before the sign was read, already rendered in the output charset. The deadline can emit it unattended, and `answered()` disarms it once the real answer is ready. `run` arms the same deadline earlier, right after parsing, with a message about the prices not being read, because a prices file on a never-ending pipe can stall before the session exists. I considered only the cooperative clock, but that leaves the blocking cases uncovered.

Classifying port errors is the subtle part. A port that is in use or may not be opened (`PortErrorKind::InUse`, `NoAccess`), or `kSetWhileConnected`, means the check never ran, so it stays `uncheckable`. Everything else means the sign is not there or not answering, and becomes `unreachable` with the elapsed time. A `TimeLimitReached` during connect or read is also unreachable. After the try, I close the port and swallow an `EComPort`, because a vanished device is already described by the result. A single `answerOf` lambda stamps the port and the station (`args_.station` or `hostName()`) and picks metrics or plugin text. The prepared late answer and the real answer then look alike. `port` is updated after `connect()`, so a searched port is reported. If writing the output file fails, the sign's summary goes into the message itself rather than a detail line, and the answer is re-rendered.

Other pieces move with this. `checkRows` takes the whole `Arguments` so it can carry thresholds, timeout and expected rows. `readWithProgress` gains an optional deadline passed to `Console::readPrices`. `nothingAnswered` must also treat `NotRead` halves as silent, because a read cut short leaves them unread. The session needs `charset_`, `deadline_` and `journal_` from the environment. The journal is held for the whole check and released with the exchange kept only when the status is not Ok, then gets a tagged result line.

Tests should pin down several cases. A fake clock past the read deadline yields an unreachable answer naming the limit. In-use and no-access errors give uncheckable, while a missing port gives unreachable. The answer names the port found by search and the station. The port is closed before output. The journal keeps the exchange only on failure. An output-file failure mentions the sign's summary. `answered` is called with the final status.